When a compilation unit closes, a named main program's symbol is discarded, while a module's symbol stays as the global record of its name. An external procedure, BLOCK DATA or module can therefore reuse a program's name with no diagnostic. The program name should stay reserved and conflicts should be reported.

Today unit_external_names_check unlinks every level-0 in-scope symbol except a module's. A module's symbol only loses symf_in_scope, so global_symbol_of still finds it. A named main program's symbol is unlinked, so global_symbol_of(name("P")) returns null and name("P")->first_symbol is null. That leaves the name free for a later external procedure. The fix that follows from the code is to treat sym_main_program like sym_module: clear symf_in_scope instead of unlinking. The unnamed main program has to be excluded by comparing against decl_ctx.unnamed_main_name, because otherwise every anonymous program would clash with the next one.

The reverse order matters too. declare_program should report error 255 when global_symbol_of already finds the name from an earlier external procedure, BLOCK DATA or module. The external procedure side probably already checks the global record and needs a look. The existing test should now expect global_symbol_of(name("P")) to equal prog while messages() stays empty.